Every input controller in the editor's input chain has to handle every kind of input, whether it is keys, mouse presses or the wheel. A controller that only cares about keys still sits in the mouse and wheel paths. The chain should pass each kind of input only through the controllers that actually handle it, so a keys-only controller never sees a mouse press or wheel event.

Right now TQzHInputChain stores every role as a TQzHInputController and builds a single linked list. Relink walks the roles from the last to the first, skips empty slots, calls SetNext on each controller, and finally sets the chain's own next pointer. Because there is one list, every controller gets every call. TQzHShortcutKeys and the navigation keys only handle keys, yet they still pass mouse and wheel events along. I want controllers to take on only the separate key, mouse and wheel interfaces they need, with the chain holding them through a common InputLink base. Relink then builds one list per interface with a templated RelinkInterface. It uses dynamic_cast to pick out the links that implement each interface, so a link lacking that interface is skipped without breaking the order of the others. The chain then calls each interface's SetNext on itself.

Controllers that forward to the next link now call KeyInput, MouseInput or WheelInput instead of the old base, and Timer and Scroll go through MouseInput. The helper that fetches TQzHMouseSelection by role has to switch from static_cast to dynamic_cast, because InputLink is probably not the direct base it was before. A test should check that a keys-only link sees key presses but not mouse presses. It should also check that the wheel returns false when no installed link takes it.